The local database source files don't follow one consistent format. Include directives appear in different orders from file to file: project headers are out of alphabetical order, and the third-party SQLite header sits in different places. Long SQL constants and call arguments also wrap at a narrower width, in whatever style each author picked. I'd like this file and its sibling storage files brought in line with the project's formatter style. Formatting checks should then pass, and future reviews should show only real changes, not whitespace noise. Behaviour must not change at all.

This file stores pricing drafts. It keeps the SQL for the pricing_drafts table in string constants: kDraftColumns, kSaveDraft, kSelectDrafts and kSelectDraftByKey. It also implements upsertPricingDraft, loadPricingDrafts, loadPricingDraft and deleteExpiredPricingDrafts on LocalDatabase. The logic is fine. The layout is the problem. foundation/json.h is included ahead of the data/local_db headers. Constants break after the `=` at a narrow column. The closing namespace comments have a single space before the `//`. The sibling storage files for automation rules, connections and the competitor watch list have the same drift, with the SQLite header and the own header in varying positions. So I'm treating this as one formatting pass over the whole group, not a fix to a single file.

The target style is the one the formatter now produces. Lines run up to about 120 columns. A wrapped assignment breaks before the `=`, not after it. Trailing namespace comments get two spaces. Includes sort alphabetically within blocks, so foundation/json.h moves below the data/local_db headers. In the automation rules and watch list files the order becomes standard library headers, then SQLiteCpp, then project headers. Re-wrapping by hand is an option, but it would drift again. Letting the formatter decide every line is what keeps future diffs quiet, so I'll accept its choices even where they look odd. One example is the automation rule column list, which ends up one name per line.

The main risk in a pass like this is a silent change to a string. The column list is built from two adjacent literals. After re-wrapping, the split must still fall after "snapshot_json, ", so the text becomes "schema_version, created_at, updated_at" with the same spacing. kSaveDraft still concatenates kDraftColumns with ten placeholders. The select statements keep their ORDER BY updated_at DESC and their LIMIT 1. The upsertPricingDraft arguments keep the same order; only the line breaks move. Getting that order wrong would bind values to the wrong columns. I'll read each rewrapped statement against its original, token by token.

Reordering includes can break builds when a header quietly relies on something included before it. Moving json.h after readable_rows.h and sql_values.h, and moving local_database.h off the top in the watch list file, is fine only if those headers are self-contained. That is probably true, but I'll confirm by building each translation unit. If one fails, the fix belongs in the offending header, not in a hand-ordered exception.

Nothing new needs a test. Running the existing storage tests unchanged is the check: saving a draft, loading it by entity key, listing by updated_at and deleting expired drafts should all behave as before. The formatter in check mode should report no differences for these files. That check is what stops the inconsistency from coming back.